The UI benchmark never times a sort while many rows are selected, though carrying a large selection across a layout change can be slow. Its batch sizes also bracket an old relayout threshold of 500 rather than the current one. Both gaps should be measured.

Today the benchmark sorts by size, times selecting every shown row, and then moves on to filter changes. No sort happens while that selection is live. Yet a sort is a layout change of the proxy, and the selection has to follow it. That is where Qt's per-cell persistent indexes probably cost the most, and where the new park-and-restore path in ResultList (parkSelection, then followViewLayout and selectFromList) does its work. So right after the select-all I time a sort by name, then a sort back by size, which the label calls the case of a selection in pieces. The size re-sort probably also exercises the range-building in selectFromList. No new setup is needed, since the rows are already selected.

The appended-batch loop uses 499 and 500 to sit on either side of kRelayoutRows. Now that ResultFilter sets that constant to 256, those two sizes no longer probe the switch between Qt's insertions and one relayout. I replace them with 255, keeping 1, 64, 256, 1000 and 5000.

The benchmark only reports times. Whether the view's selection still matches the list across these changes is for the ResultFilterTest case to pin down, not this program.